The tag code carries two private copies of a "write every byte, retrying on interruption" helper, and the editor also has its own full-read helper. One copy writes at the descriptor's current position. The other writes at an explicit offset. They are meant to behave the same, but they can quietly drift apart. I want one shared pair of full-read and full-write helpers used by both the ID3v2 writer and the ID3 editor. The whole-file rewrite should keep producing exactly the same output file.

Right now the ID3v2 writer has its own WriteAll that loops on plain write() at the current file position and retries on EINTR. The editor has a WriteAll and a ReadAll that loop on pwrite/pread at an explicit offset. In WriteThroughCopy the rendered tag bytes are written to the fresh replacement descriptor. CopyRange then appends the rest of the source with sendfile. That works only because the descriptor position happens to sit at bytes.size() after the first write, which is an implicit coupling.

I'm moving the positional WriteAll/ReadAll into a shared FileBytes header and including it from both files, then deleting the local copies. Keeping the write()-at-cursor flavour for the writer would mean the shared header needs two variants, or the writer has to track the cursor by hand. So the writer switches to the offset form and writes the tag at offset 0. Because pwrite does not move the file position, CopyRange can no longer rely on the cursor after that write. It now takes an explicit destination offset and seeks the target there before its sendfile loop, returning false if lseek doesn't land on the requested offset. I'm also reordering its parameters to read as source, range, then destination plus offset, and the one call site passes bytes.size() as the destination offset.

Edge cases: the replacement starts empty, so writing the tag at 0 and then seeking to bytes.size() gives the same layout as before. The sendfile loop itself is unchanged. The shared ReadAll/WriteAll should keep the existing EINTR retry and treat a zero-byte result as failure. A test should round-trip a tag through the copy path, covering a tag that grows so the rewrite is needed, and check that the audio after the tag is byte-identical to the original audio from keepFrom onward. Any other callers of the old helpers still need a look.